The engine render benchmark with both decks playing by varispeed reports only the median and the worst block time. A single worst block can be one-off noise, and the median hides the rare slow blocks that cause dropouts. It should also report a 99.9th-percentile time and its share of the block's real-time budget. The header comment should say where effect tails are timed.

Right now EngineRenderBlock sorts the per-block times, takes the middle element as the median and the last as the worst. From those it reports median_us, max_us and their budget percentages, with the budget being blockSize / kDeviceRate. The full-engine benchmark already reports median, 99.9th percentile and maximum, so this one should match it. I'll add a small quantile lookup over the sorted vector. It indexes at q times the size, truncated, and clamped with std::min to size − 1 so that q near 1 or a short run cannot read past the end. The median becomes at(0.5), which is the same index as before. p999 is at(0.999), and worst stays seconds.back().

The new counters are p999_us and p999_budget_pct, placed next to the existing ones. I'll also update the header comment. It should list the percentile and note that the effects' tails are timed in engine_render_full, which runs them, so nobody expects tail cost in this benchmark. I'll check that std::min's header is available here, probably through <algorithm> already used for std::sort.